When the host hands out the app suite with PF_AppGetLanguage null, global setup quietly skips the call and carries on with a zeroed language tag. A suite missing its function should fail setup with 516 (PF_Err_BAD_CALLBACK_PARAM), just as a missing suite does, rather than guessing a language.

Right now GetHostLanguageIndex acquires the app suite through HostSuiteHolder and calls PF_AppGetLanguage only if the pointer is non-null. When it is null, the zeroed tag falls through to LanguageIndexOfTag and setup succeeds, so a defective host looks like a working one. That hides the fault, and it differs from how an absent suite is handled. The fix belongs where suites are acquired, not in each caller. Probably HostSuiteHolder, or what Get does, should reject a record with a null function and report 516. Whether it already does that still needs a look before I drop the local check. If it doesn't, the direct call would dereference null. Once that holds, the caller can call PF_AppGetLanguage directly. The comment that a failed call leaves the zeroed tag stays true.

The test host needs a way to null a named function in an offered suite. A test should pin down the following for that case. For the app suite, About still returns PF_Err_NONE while GlobalSetup returns 516. For a null sprintf in the ANSI suite, About returns 516 and leaves return_msg untouched. In both cases my_version is 0x00088001 and no suites are left outstanding. GlobalSetdown still returns PF_Err_NONE.